The pending pairing requests panel takes the raw store state (snapshot, whether changes are allowed, whether nothing is pending) and works out its own rows. The Diagnostics page should decide the rows and hand them over, so the panel only displays them. This keeps the panel a plain view and matches how the other pages are being reshaped.

Today PendingPairingRequestsPanel::setState takes a State struct holding a borrowed AdminSnapshot pointer plus canChange and nothingPending. It calls PendingPairingRequestsModel::rows itself, then syncs the keyed list and toggles visibility. The pointer is only valid during the call, which is fragile, and the panel is doing model work. The page code is moving away from *_page_view classes toward pages that get the whole store state. So I replace setState with setRows, which takes a vector of PairingRequestRow, and drop State. The body keeps the same sync and the same show/hide check, and visibility still changes only when emptiness changes.

The Diagnostics page now has to call PendingPairingRequestsModel::rows from its own state and pass the result in. I need to update every caller. A test should feed rows directly, then check that an empty vector hides the panel, that a non-empty one shows it, and that rows stay matched by device id across calls.